The main property sheet tests break for reasons that have nothing to do with what they check. The storage-mode test proves a broadcast reached the second page by reading the phrase label's wording, which depends on resource strings. The action-button test also answers a "not available" box that the run no longer shows first. I want these tests to check the page's actual state, so wording or check-order changes stop failing them.

Today `CMyPropertyPage2::OnStorageModeChanged` takes the posted location index and decides "files" when it is 0. It sets the phrase label from `LoadResString` (252 for files, 212 otherwise) and shows or hides the folder label, edit and picture. Nothing keeps the index itself, so the only way a test can see that the message arrived is to read control 1031 and compare it with "Key`s password" or "Token password". That couples the test to resource text. I would rather have the page record the last index the sheet posted in a public `storageMode`, starting at 0, and set it before anything else in the handler. It should hold the raw index, not a boolean, so a test can tell 1 apart from 0 even where page 1 later treats that index as file. While in the handler, I will route the show/hide loop through `ShowDlgItem` instead of the open-coded `GetDlgItem` null check.

The storage-mode test should pin three points. `storageMode` is 0 at start. It is still 0 right after `BroadcastStorageMode(1)`, because the message is posted and not sent. It is 1 after `PumpPostedMessages`. The test should also keep its checks that page 1's location index stays 0 and `Config::Instance()->engine` stays 0. For the action-button test, the box the run stops at is probably now the first check, which asks whether to create keys linked to the computer. The test should answer that text, and it still has to show that the sheet stays visible afterwards.